The error messages repeat texts from the command line or the resolver (file paths, domains, IPv4 addresses, unix socket paths) byte for byte. A line end or other control byte in such a text splits one message into several lines or garbles it, and scripts that match one line per message break. Each message should stay on exactly one line, whatever bytes the arguments hold. Overly long texts should also be kept to a bounded length.

Today each message function passes its argument to printf as %.*s with the view's size, so every byte up to the first NUL goes out raw, including newlines and DEL, and printf stops at a NUL. I want one small helper type in this header that escapes the text into a fixed buffer. Each byte below 0x20 and 0x7f becomes \x with two lowercase hex digits, and every other byte, including bytes of 0x80 and above, is kept as it is. Input is cut at 128 bytes and marked with "...". The buffer is 4 * longest + 4: the worst case is every byte escaped, plus the dots and the terminator. A temporary built in the printf call lives to the end of the full expression, so its c_str() can feed a plain %s. A NUL is escaped as \x00, so %s cannot stop early on it and the rest of the text is still printed. I also declare the line-240 message for a unix path that is both receiver and sender.

The message functions that echo a path, domain or address switch to this type. The fuzzer should capture stdout and check two things: no control byte other than the line end, and no DEL, reaches the output; and the output ends in a newline. Its fakes for the loader and resolver should print the real failure messages so those paths get exercised too.